The rule that the current picture must be checked before a replace batch runs sits inside the replace job, yet it belongs to the window, just as it does for the extract and edit batches. Move it to the window. Users must still see the same messages in the same order.

Today `runReplaceJob` gets its refusal from `refusalOf`. That function checks, in order, for no logo, no pictures and no selected firmware, and only then for `CurrentNotChecked`. `onReplaceLogo` maps `result.refusal` to a message. I am taking `CurrentNotChecked` out of the job and its enum, and the extract and edit jobs lose the same rule. I could just test `currentEntryChecked` on `replaceList` in the window before running the job. That would change the order, though: with no logo and an unchecked picture, the user would be told to choose a picture. So the header exposes `replaceRefusalOf`, a thin wrapper over `refusalOf`. The window asks it first, applies its own check second, and runs the job only when both pass.

The message `replaceCurrentNotCheckedMessage` keeps the same text. The header describes "none is current" as the same window refusal. The observer is still built when nothing runs, which probably needs a look. Tests should pin down these cases:
- An empty list gives the no-pictures message.
- A missing logo together with an unchecked picture gives the logo message.
- An unchecked current picture shows the choose-picture text and does not run the job.